Long runs of measurements are brittle. One missing, refused or garbled answer in a stream of frames can end the whole run, and a silent sensor is not clearly told apart from a lost line. A broken standard output, such as a closed pipe or a full disk, gets no exit code of its own. Publish has no exit code for another client that keeps taking our client id at the broker. Streams should ride over single lost frames and say on standard error which frames were lost and why. Record should accept `--keep-going`. Output failure gets exit code 16, and client-id takeover gets 17.

The shared header now has the exit-code enum ending at kExitBrokerRefused (15). The only stream primitive is TakeMeasurement(bool paced), which exchanges and decodes one frame. So each sub-command that streams frames (measure, publish, probably record) must run its own loop around it. That means each one decides on its own what a failed exchange does and how output is written. Nothing in the header says what happens when a write to standard output fails, and there is no code for it.

I want one loop that every streaming command uses: FrameStream, driven by RunStream. A frame is held until the next exchange confirms that nothing followed it on the line, because trailing bytes mean the answer was disturbed and the frame must not stand. When riding over faults, a missing, refused or disturbed answer counts as a lost frame: its number is skipped and s.lost goes up. Each run of lost frames is told in one line on standard error once frames come again, naming the device through the new ShownDevice() accessor, which Connect and Probe set. Only a lost line, a changed connection, or more than kSilenceLimit (10 s) without a frame ends the stream. When not riding, the first missing or refused answer ends it. For record this is the `--keep-going` option, and its help text says a faulty sample is asked for again at once.

I give the callbacks as plain function pointers with a void* context rather than std::function or a template. The header stays light, and the three hooks are simple. `take` turns the decoded frame into the text to pass on. `pass` writes it and returns false when output fails. `more` decides before each request and is told whether a frame is still held. When `more` says stop while a frame is held, the loop confirms that last answer with ConfirmLastAnswer() before resolving it, so the final frame is not passed on unchecked. seq counts requests, lost ones included, so publish's "seq" field now means the request number. The publish header comment has to say that. A Ctrl-C takes back the seq increment, because no answer was awaited to its end. A lost line also counts a held frame as lost. A failed `pass` ends the stream with kExitOutput.

Around this, Print and OutputFailed give one way to write to standard output. They flush each write, tell the first failure on standard error only once, and let the command end with 16. The exit-code table in --help gains lines 16 and 17. Publish uses kExitTakenOver, and its "line lost" status now also covers silence. Its password-file and topic checks get sharper messages, and the client-id default in the help changes to kryta-lt-<host name>-<device>.

A test should pin down these points. A single disturbed answer in riding mode is counted lost with the right number, and its line is printed only after the next good frame. A run of several gives "numbers A to B". Without riding, the same fault ends the stream with its exit code. After 10 s with no frame, the stream ends. The last held frame is confirmed before it is passed on. A closed stdout pipe gives exit 16 with a single message.